The terminal screen loses or ignores several things that ordinary programs rely on. Combining marks, zero-width joiners and variation selectors are dropped. The DEC special-graphics (line-drawing) character set is not supported, so box borders come out as plain letters. REP (repeat last character), cursor-style requests and OSC 8 hyperlinks have no effect. Copying a selection that spans a soft-wrapped line inserts a line feed where the text only wrapped.

The screen should keep all of this so that painting, selection and link handling can use it. Existing printing and scrolling behaviour should not change.

Today `print` computes the cell width and returns at once for width 0, so every combining mark and zero-width character is discarded. Printing writes cells directly: it takes `screenLine(cursorRow_)->data()`, stores the character through a cached `CellRun` (`textRun`, and `continuationRun` for the right half of a wide character), then reports the extent with `noteWritten`. `printAscii` uses the same run on its fast path. There is no character-set state, no record of the last printed character, no cursor style and no link. A row that wraps is not marked in any way, so `rangeText` cannot tell a soft wrap from a real line end and probably always joins rows with a line feed.

Marks and links are per-cell extras that must follow the line through scrolling, trimming, reuse and the recorded (lazy) blanking. If `Screen` kept writing raw cells while something else tracked the extras, the two could drift apart. I am therefore making `LineStore` the only writer of cells. `Screen` will call `writeCharacter`, `addMark` and `setWrapped`, and read through a `LineView`. That lets me drop the `CellRun` members and the `textRun`/`continuationRun` helpers here; the header now needs `charsets.h` and `link_table.h` instead of `cell_run.h`.

Links are interned in a `LinkTable` and counted per use. `Screen` owns the table and hands it to `LineStore`. Members are destroyed in reverse order of declaration, so `links_` must be declared before `lines_` and `otherLines_`: the stores release their uses into the table while it still exists. The open link `link_` is held while open, so the destructor releases it explicitly. `setLink` has to release the old id and retain the new one.

A zero-width code point goes to `attachMark`, which attaches it to the cell before the cursor. C0 and C1 controls are still dropped, and so is a mark when the cursor is in column 0. With a wrap pending, `cursorColumn_` equals `columns_`, so the mark goes to the last column. If the target is the continuation half of a wide character, the mark moves to the left half.

Character sets apply only to 0x20..0x7E coming through `printAscii` and `printText`. `print` itself takes the character as it is to appear, so REP, which reprints `lastPrinted_` through `print`, does not translate it a second time. When `charsets_.plain()` is true, the ASCII fast path is still taken. Otherwise it falls back to a per-byte translate and print. `designateCharset` and `invokeCharset` mask the slot with `& 1`, so only G0 and G1 exist. REP does nothing before anything has been printed, and clamps its count to 1..`columns_`. `savedCharsets_` is there so that save and restore cursor carry the sets along. I still need to check that `reset` clears the charsets, the cursor style, `lastPrinted_` and the open link. The parser also has to dispatch these sequences, and painting has to use `viewMarksAt`, `viewLinkAt` and `cursorStyle`.

Tests should cover the following:
- A combining mark lands on the previous cell, on the last column when a wrap is pending, and on the left half of a wide character; a mark in column 0 is dropped.
- A soft-wrapped pair of rows copies through `rangeText` without a line feed, while a hard line break keeps one, and `isLineWrapped` reports the wrap.
- Under the line-drawing set, `printAscii` and `printText` give the same cells as `print` of each translated character.
- REP is a no-op before any print and is capped at one row's worth.
- Links are visible through `viewLinkAt` and their uses are released when lines are scrolled away.
- The invariant check passes after each of these.